Some settings that only root should decide, such as the Verba-OW library folder and the work log's file in the shared system settings folder, can today be set in ways that do not count or that behave unexpectedly. A relative Verba-OW folder makes libraries load from wherever the program is started. The command-line set and check commands should refuse such a folder. The check should also tell the administrator when a setting written in the wrong place is ignored, without failing the run for it.

Today Set in the command-line settings code already rewrites a folder given as the log file into a vardex.log path, but it takes any value for keys::VerbaDir. A relative folder is then resolved against the current directory at run time, so the libraries come from wherever the program happens to be started. I want Set to refuse a non-empty VerbaDir that does not start with '/', throwing std::invalid_argument with the value in the message, before anything is encrypted or stored. An empty value stays allowed, so the setting can still be cleared. Check now prints findings and fails on slot, command or stale-hours problems. The new notices come from the root_settings helpers: whether root.ini is sound (looked up through RootSettingsPathFor(SettingsFilePath()), and only when that path is non-empty), whether vardex.ini holds root-only keys that get ignored, and whether the stored VerbaDir is acceptable.

These notices do not change anything that runs, so I print them with a "Внимание:" prefix and keep them out of the exit status rather than adding them to the failure condition. Each helper probably returns an optional string, and looping over the three lets a missing root path skip just that one. Tests should pin down that a relative VerbaDir is rejected and an empty or absolute one is accepted. They should also check that Check still returns kExitOk when only these notices appear.